The sources don't follow one layout style. Short functions are packed onto a single line. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls run far past the width the rest of the code keeps to. This makes diffs noisy and lines hard to read or step through in a debugger. I want the text helpers, library row accessors, installation, settings and test code laid out consistently, with no change in behaviour.

In this file, several helpers are one-line definitions: `two`, `DO2str`, `padOrCut`, `lengthText` and `artistColumn`. `ZEROfill` also puts each clamp on the same line as its condition. In that function, a value above 79 has 100 taken off and is wrapped to 0..59 as a minute. Anything else is wrapped to 0..23 as an hour. The other files have the same habits: one-line member functions, loop bodies on the loop line, and packed test case structs and tables. I want a single consistent layout. Every function body opens a block on its own lines. Unbraced single-statement `if`/`for` bodies go on the next line. Long argument lists wrap at the column limit. Test case tables get aligned columns. Doing this everywhere at once, in the formatter's style, is better than touching files by hand as they come up, because that would leave mixed styles and scatter formatting noise into later real changes.

The main risk is changing meaning by accident. The `if`/`else if` chains in `ZEROfill` have to keep their pairing once they are split without braces. The `for` loops in the settings reader have to keep the same single statement as their body. A nested `for` over the timer fields must still apply `DO2str` to each one. The test tables have to keep exactly the same cases and expected strings, including the trailing comments. The existing tests are the check here: clock texts, length texts, zero-fill wrapping (79 stays an hour, 99 becomes 59), and `DO2str` should all pass unchanged. No new tests are needed.